The pro-rata edition date and the movement payment date live in process-wide globals. Code that works through a database session, such as the command line or tests with their own connection, can therefore read dates that belong to another session. These dates should travel with the session they were loaded from.

Right now TUtilitarios::FaixaProrata and DentroFaixaProrata read the edition index data through Sessao(). When they build the recolhimento window, though, they take global::DataEditalProrata as the fallback edital date. The same split shows up in TDiaUtil::PagamentoNaJanelaDoEdital and in TArqFolha::ImportarArquivo, which also writes global::DataPagamentoMovimento. The index data is per session while the dates are not, so the two can disagree. Tests also have to set and reset the globals by hand. I'm moving both dates onto the session's Datas() holder as EditalProrata and Pagamento. Every reader asks the same Sessao() it already uses for TEdicaoIndices::Ler.

The behaviour stays the same. A null edital still yields the "00/00/0000 à 00/00/0000" range, and 15/03/2024 does not count as within it. Files that only included app/Global.h for these dates can drop that include. The tests then set db.Sessao().Datas() or global::Sessao->Datas() directly. They check the window bounds (10/03 to 09/04 for a mid-March edital), the null case, and that loading a new edition updates the session's dates.